The payroll windows (the stored-row editor TFRMMAASBIL and its siblings) each take a raw database handle from WindowContext and pass it to every data and report call. The wanted outcome is that every window does its reads, updates and payslip printing through the shared session held by the context. Then all windows go through one connection owner, and nothing is left still holding the old handle.

Today TFRMMAASBIL passes context_.db to three calls. The constructor uses it in data::readStoredRow, KAYIT uses it in data::updateStoredRow along with the optional AuditStamp, and printPayslip uses it in reports::readStoredMonth. The other windows (TFRMIZNTHK, TFRMKURDEG, TFRMPERGIR, TFRMPERARA, TFRMKES, TFRMODE) are moving from context_.db to *context_.session in the same sweep. That suggests the data layer's entry points, including execSql, scalar and Transaction, now take a session rather than a bare database. So this file has to follow, or it probably stops compiling once those signatures change.

I dereference context_.session at each call instead of caching a reference in the window, so every call sees whatever session the context currently owns. The error handling stays as it is: DataError is still caught and reported through asker, and KAYIT still returns early on failure. I'm assuming the session pointer is never null while a window is alive, which is worth confirming. A test should open the window on a stored row, save an edit with audit both on and off, and print a payslip filtered to one PKAYNO, all against a session-backed context.